The message window tests need the message and side-menu area data and picture sheets that the button tests already build. Right now those fixture entries are private to the CMesButton test file, so the CMesWnd tests would have to copy them. The CMesWnd tests need them so they can exercise right click, wheel and drag against real window areas. The button tests should keep building exactly the same archive contents, including their own face/voice tables. The only difference is that the shared parts should come from one common place, so the two test suites cannot drift apart.

Today the CMesButton test file builds all of its fixture data locally. DataEntries returns the MES_O.AREA and MESMENU.AREA area files alongside FACE.FV and SHORT.FV. PictureEntries encodes the MESSAGE_P.AKB and SIDEMENU_P.AKB sheets from the message and side-menu cell layouts. The CMesWnd fixture is about to take the same window areas and sheets. Its new drag test looks up areas like MESBUTTON_EDGE and MESWND_BODY, and its run fixture calls CreateParts. Duplicating the area and sheet builders there would be fragile.

I will use shared MessageWindowDataEntries and MessageWindowPictureEntries helpers. The CMesWnd test constructor passes both straight to ScreenFixture, so they probably live in a common test support header. I still need to check where that header is. Here, DataEntries starts from the shared data list and appends the two face/voice tables, which are specific to the button tests. The WriteFaceVoiceTable arguments stay exactly as they are. The constructor passes MessageWindowPictureEntries in place of the old local function, which goes away entirely.

The entry order changes slightly only if the shared list differs from the old first two entries. Lookups are by name, so order should not matter, but the shared list should contain exactly those two area files. The check is simple: the existing CMesButton tests must pass unchanged. That shows the shared helpers produce the same areas and sheets the button tests relied on.